The panel's window has Save and Load buttons for effect profiles, and both open a standard file dialog. Nothing in the panel skin tests exercises them today. A user expects to save a profile under a typed name and get an .ini file holding the current effect. Loading that file later should bring the effect back, even after switching to another effect in between. Without an end-to-end check, a regression in either dialog path, or in the profile's contents, would go unnoticed. The wanted outcome is a test that drives the real dialogs and proves the round trip.

The PanelSkin fixture already starts the panel, shows pages, clicks named images and waits on reported state such as "effect". The existing tests stop short of anything that opens a common file dialog, so the Save (Menu1Image) and Load (Menu2Image) paths are untested. What I need is a way to answer a dialog that belongs to another process. I will wait for a window of class #32770 owned by the panel's pid using WaitForWindow. Then I enumerate its children for a visible Edit control, set the file name with WM_SETTEXT, and post IDOK. Posting rather than sending keeps the test from blocking on the dialog's own processing. I only count the answer as done once the dialog window is gone, which WaitUntil confirms.

Only the visible Edit counts, because a dialog can carry hidden edit controls and typing into one of those would do nothing. For saving, I type the name without an extension. I then expect "mine.ini" to appear in a TempFolder. That pins down that the panel adds the extension and writes the profile where the user pointed. Then I read the Effect section's CurrentEffect from that file and expect "2", the value the panel reports after theater is clicked.

For loading, I first switch to the "none" effect and wait for state "1", so the import has something to change back. Then I open the load dialog and give it the full .ini path, and expect the state to return to "2". The timeouts are generous because dialog creation can be slow. The assertion on each dialog's answer stops the test early if the window never appears. That way a failing test does not wait forever on a dialog.